Convolving a very wide picture in a 32-bit build can corrupt memory. The row cache's size is computed in a type that wraps, so far too little is allocated and rows are written past it. Such pictures should fail with an out-of-memory error.

Today the Convolver constructor sizes rows_ as size_t(size_) * (width_ + 2 * radius_) * 4. On a 32-bit build size_t is 32 bits, so for a picture whose padded width times rows times four channels reaches 2^32 the product wraps. For a 5x5 kernel (radius 2) and a width of 214,748,361 it comes to 2^32 + 4 floats, which wraps to just 4. The assign succeeds, and the later row writes land far past the buffer. The int sum width_ + 2 * radius_ could also overflow for a width close to INT_MAX.

I'll widen every operand to uint64_t before multiplying. At these sizes the 64-bit product can't wrap. If it exceeds rows_.max_size() I throw EOutOfMemory, since that is how the project already reports allocations it cannot make, and that needs exceptions.h and stdint.h included. Otherwise I narrow to size_t for assign. Clamping the size instead would just hide the bug. Leaving it to the allocator doesn't help, because it never sees the true size.

The test should build a 214,748,361-by-1 buffer, use a 5x5 kernel, and expect EOutOfMemory. It only wraps when size_t is 32 bits, so it skips on 64-bit builds.